The shared key map and the drive-menu hooks each live in a hidden function-local static. That lets them outlive the app record and keep state between tests, and nothing can reset or replace them. Make them part of the process-wide records that app() reaches, like the other shared state.

Today Keys_Shared builds a static KeyMap wired to DispatchCommand, and Panel_DriveMenuHooks builds a static DriveMenuHooks holding LoadDisc. Both live outside AppContext, so tests that rebuild the app can't clear them. The key map especially carries state across windows, since a key may go up in a different window than the one it went down in. I'll add both as AppContext members, initialised the same way: keys with DispatchCommand, and driveMenuHooks with LoadDisc plus an empty second hook. The two accessors then just return app().keys and app().driveMenuHooks, so callers don't change. The header needs the keyboard, drive_commands, load_disc and dispatch includes, and the keyboard source now includes app_context.h.

Separately, PanelWindow::timerTick duplicates the blink/end-entry logic that TrackEntry_PanelTimer already has. I'll give that function an optional dispatcher that falls back to DispatchCommand when empty, so the panel can pass its own dispatch_. Because a default argument does not carry into a function pointer, a plain function pointer no longer matches setTick, so the playback test wraps the call in a lambda. A test should pin down that resetting app() yields a fresh key map. It should also pin down that timer 1001, with autoReturn on, goes through the injected dispatcher and not the global one.